Seeds the `new` command has already handed out have to keep producing the same star systems. Right now nothing catches a change that quietly alters the output for a given seed, in any format or with non-default life-support and biozone options. I want the stored output for a handful of seeds locked down byte for byte in text, JSON, CSV and KVN, including the largest possible seed and seed 0. Any change to that output should then happen only on purpose and be written up in the README.

The CLI tests exercise `new` today, but only loosely. One test checks that two unseeded `new --count 3 --format csv` runs differ, and another checks that system files keep their bytes through `convert`. Nothing compares the output of a seeded `new` against fixed expected bytes. A change to the generator, a formatter or option parsing could shift every seed and the suite would still pass.

I'll add golden files under the test data directory and one test, `SeedsGiveTheStoredBytesInEveryFormat`. It runs a table of argument strings through `Invoke` and compares each stdout to its file. I prefer a table with stored files over asserting a few fields, because users rely on byte-identical output and a whole-output comparison catches formatting drift too.

The cases cover several things. Seed 1 is run with count 3 in all four formats and no life-support or biozone options, and its golden files are named as the ls2-bz1 pair, which are probably the defaults. The maximum 64-bit seed, 18446744073709551615, checks that parsing doesn't overflow or clamp; it runs 40 systems with life-support 1 and biozone 3. Seed 0, seed 7 and seed 42 each pair a different option combination with one format.

For each case I'll ASSERT a zero exit, printing stderr on failure. I'll ASSERT that the golden file exists, so a missing file shows up clearly rather than as a confusing mismatch. Then I'll EXPECT `run.out == Read(golden)` and name the arguments and file in the message. I'm using a plain equality check instead of EXPECT_EQ so gtest doesn't dump 40 systems' worth of text when a case fails.

The golden files have to be generated from the current build. The README needs a note that regenerating them means the seed output has changed.